The random-line test for calculator tables only checks their shape today. Each row must be a padded x, a blank and a value. The x must advance from the start by the range's step, and the value must be finite or the non-finite text. Nothing confirms that a row's value is actually the expression evaluated at that row's x, so a table with wrong numbers would pass. The test should also confirm each value against a direct evaluation, and confirm that the last row lands exactly on the end of the range.

Right now the loop over table rows parses each line and checks a few things. The x is compared to x0 + row * step within a relative tolerance. The shown value must be either NonFiniteResultText() or something ReadFinite accepts. The row count must not exceed g_CalcPointCount. The y that is parsed is never compared with anything. I want each row checked against ExprValueAt at that row's x, using g_CalcAngleMode.

To evaluate, I need the expression as the calculator reads it, not the raw random line. I build that by dropping every byte outside 33..127, which removes blanks, control characters other than DEL (127), and non-ASCII bytes. Then I run SubstituteMcalc on it and assert that it returns 0, so the MCALC terms get weighed the same way. I also keep a running rowX that accumulates the step, instead of using the ideal x0 + row * step. My guess is that the calculator steps the same way. For the final row I use the exact end of the range. In point-count mode that is v, and otherwise it is x0 + (count − 1) * step. Accumulated steps drift, and a function can be steep or singular near the end, so evaluating at the drifted point could give a false mismatch.

When the expected value is finite, I compare it relatively with a tolerance of 5e-6 times its magnitude. That matches the limited digits a table prints. Near zero this becomes strict, so I should check whether the printed precision makes it too tight. When the expected value is not finite, the row must show the non-finite text. I assert that ExprValueAt returns 0 so evaluation failures show up instead of being skipped.